The sound collection cannot create 3D wave sounds or MP3 sounds. Adding a sound of type QX_SOUNDTYPE_WAVE3D or QX_SOUNDTYPE_MP3 throws an error saying the type is not available in this build. Code that asks for those types therefore fails, even though the types are part of the public enumeration. Adding either type by key should return a sound of the matching class. Adding an .mp3 file should produce an MP3 sound keyed by the file's title, like the other file types.

Right now the factory `Create` in the collection code handles wave, module, DirectX and CD types with `make_shared`. The WAVE3D and MP3 cases fall through together and throw `Error(DSERR_CONTROLUNAVAIL, ...)` with "is not available in this build". Any value outside the switch still ends at the `DSERR_INVALIDPARAM` throw, and that path stays. The sound classes for these two types now exist, so the fix is to include their headers and return `SoundWave3D8` and `SoundMp38` instances directly. Mapping them to a nearby class, such as treating WAVE3D as a plain wave, would quietly hand callers the wrong type. So would keeping a special error.

I need to check how the .mp3 extension is routed in `AddFile`. The test expects an .mp3 to become an MP3 sound whatever bytes it holds. The file should still be added even when loading fails, and its key should be the title, "Song", from "Song.Mp3", so the extension match must ignore case. If `AddFile` currently rejects .mp3 or sends it elsewhere, that needs a look too.

In the tests, the type-dispatch case gains checks that Add with WAVE3D and MP3 yields objects that `dynamic_pointer_cast` to the right classes. I then remove "near" and "song" so the existing count of 4 and the item lookups still hold. The file test writes 64 zero bytes to Song.Mp3. It asserts the result is a `SoundMp38` keyed "Song", then removes it so later assertions on the collection are unaffected. The test needs the two new headers.